In the import dialog, the CSV separator should be picked by name ("coma", "punto y coma" and so on), not set in some other way. Left and Right should move through the names, and Space or a click should also work. The preview under the fields should split the rows with the new separator straight away, before Enter, so the user sees whether the columns come out right. Pressing Esc after trying separators must leave the loaded spectrum untouched.

The dialog description language has a fixed set of field kinds: fila_botones, fichero, real, casilla, nada and linea. None of them shows one name out of a fixed list, so the import dialog cannot offer the separator that way. I want a new kind, written as %choice[name,name,...]. Its names are kept in order in a new nombres member of Campo, and a new eleccion_proc draws it. The box is framed like an edit box, and the name uses the selection colours while it has focus. Right, Space and a click go to the next name, Left goes back, and both wrap round. I prefer this to building the choice from several casilla boxes. Those would need mutual exclusion wired up by hand, and a button row is for acting on the dialog, not for holding a value. The import dialog still has to switch its separator field to this kind and rebuild the preview whenever the shown name changes. I'll need to check that it does this on each change and not only on Enter.

The test should pin down what the user sees. I load a three-column CSV with an nm,cuentas,sigma header and wait until the spectrum is in. With "< coma >" the preview labels [1] nm (x), [2] cuentas (intensidad) and [3] sigma, and shows "401.5       10". Two Tabs pass the list-or-table field and the header field. Then I press Right at most four times until "< punto y coma >" shows, so the test does not depend on where that name sits in the list.

After that, the whole header becomes one column name and each row is one unparsable field ("401.5,10,1001?"). Esc must then leave In.cur at 200.0, proving the preview never touched the spectrum.